The wait-table prefetch ahead of a cursor's wait move misses too often. A statement is counted as "recent", and skipped, as long as it still holds its slot, even when its tables went cold long ago. Moves from headers or plan lines also count it as recent, though they do not touch the statement's detail tables. The entries behind each table are never asked for ahead, so the move at the call still waits on one miss after another. Prefetching should track how warm the tables really are and cover the entries as well. Parsing results must not change.

Today `recentWaitTargets` stores key+1 in the slot `key & 255`, and `recentWaitTarget` only checks that the value matches. `recalculateWaitStructs` writes that slot on every move, including the ones that come through `moveCursorWaits`. `prefetchWaitTargets` runs at a cursor's first wait since its last move. It calls `prefetch(key)` on `waitsByStmt`, `readStat` and `datafileStat`, and on `objStat` when `rd.objStatMoves` is nonzero. It does this unless the key counts as recent. The comment there says asking for the entries at the call cost more in lookups than it saved.

I see two causes. First, "recent" never ages: a statement met again after a long gap still matches its slot and gets no prefetch. Second, a header's move, the SQL*Net wait after the cursor's last statement, marks the target as recent without warming its detail tables.

To fix recency, I add a move counter `waitMoves` and store, with each key, the value the counter had when the key was recorded. A key counts as recent only while fewer than 64 call moves have happened since. The unsigned subtraction handles wrap-around. Only a call's move records a key. For that, `recalculateWaitStructs` gets an `atCall` parameter that defaults to true, so the call path in `onCallLine` keeps its form, and `moveCursorWaits` passes false.

For the entries, the extra lookups were the cost. So I get the row once through `stmtRows.cellsOf` and reach all four tables from it with `findInRow`. The entries cannot be asked for together with the values, since they lie behind them and would wait anyway. The cursor's second wait is probably too early, because the values may not have arrived. So `waitEntriesPending` keeps the key until the call line. If that line's key matches, `prefetchWaitEntries` asks for the entries through a new `FlatMap::prefetchEntries`. Any move clears the pending key, so a stale one is never used. A map with no entries prefetches a block pointer that may be null, which is only a hint and does no harm.

Prefetching is only a hint, so tests should pin that the reports are byte-identical before and after. A unit test should also check three things: a key stops counting as recent after 64 call moves, header moves never mark a key as recent, and the pending key is cleared by a move.